The test helper that captures the equilibrium equations N X = P only reads the dense NMatrisi. When a run is large enough that the solver assembles N into its sparse store, the helper copies a matrix that was never filled. It also allocates a full rows-by-unknowns table just to hold the copy. The equilibrium checks therefore cannot be used on large models, which are the ones the sparse path exists for. The helper should capture N correctly whichever storage the run used. It should hold only the non-zero entries, so that checking a big model stays affordable.

Right now DengeDenklemleriniAl builds a dense copy of N. It allocates DenklemSayisi + 1 rows of BilinmeyenSayisi + 1 doubles and fills each cell from NMatrisi[i][j]. DengeBekle then does three dense scans over that copy. The first finds a scale from |N[i][j]·X[j]| and |P[i]|. The second checks every residual against 1e-9 times that scale. The third subtracts the support-column terms from rows up to ToplamSerbestlikSayisi; those are the columns after ElemanBilinmeyenSayisi. The header says the dense solution only runs up to a threshold of unknowns and the sparse store takes over beyond it. Beyond that threshold NMatrisi is not where the assembly wrote anything, so this copy reads the wrong data. It also allocates exactly the n × m block the sparse path is careful to avoid.

My fix has two parts. First, I change DengeDenklemleri::N to a vector of per-row std::map<int, double>, keyed by column, so that only non-zero entries are kept. Second, I expose the sparse store's entries through a visitor, SeyrekNGirdileriniGez, which does nothing when N is dense. The helper asks SeyrekCozumde() which path is active. On the sparse path it visits the stored triples and assigns d.N[i][j] = v. Because the store keeps writes in assembly order, a later write to the same place overwrites the earlier one in the map. That matches the "later write replaces" rule of NMatrisiYaz. I guard i to 1..DenklemSayisi so a stray row cannot index past the vector. On the dense path I keep reading NMatrisi but skip zeros.

I could have exposed the raw Satir/Sutun/Deger arrays or returned a copied triple list. A callback keeps the store private and copies nothing extra. A map per row, rather than a sorted vector of pairs, gives me deduplication for free. It also lets me use upper_bound(ElemanBilinmeyenSayisi) to reach the support columns directly in the reaction sum. That replaces the old column-outer, row-inner loop with one that walks each row's tail and subtracts it->second * X[it->first]. The scale and residual loops become iterations over each row's entries. Skipped zeros never changed a sum or a max, so the dense results stay the same.

Any other caller that indexes N[i][j] as a vector, or relies on a zero-filled matrix, needs a look. With a map, operator[] would silently insert entries. The header needs <map>, and the engine header needs <functional>. A test should run a model large enough to take the sparse path and assert that DengeBekle passes. A small dense model should still pass unchanged. Ideally a test also checks that a position written twice keeps the later value.